When several Normal-blend image layers overlap on the CPU renderer, each layer makes its own full pass over the row. Every output pixel under the overlap is loaded and stored once per layer. Scenes with a few stacked, rotated pictures therefore pay memory traffic that grows with the number of layers. I want overlapping Normal layers composited faster. The output must stay bit-identical to drawing the layers one at a time, each over the previous result, for both the baseline and AVX2 variants. Parallel slab rendering must still match serial rendering exactly.

Today `renderRow` fills the background and then walks `P.layers` one at a time. For each layer it works out the window columns [i0, i1) covered on this row and calls either `glassSpan` or `imageSpan`. For Normal layers, `normalImagePixel` loads the destination pixel, computes src + d * (1 - alpha) and stores it again. With three overlapping Normal layers, each overlapped pixel is therefore read and written three times, and each pass recomputes block setup separately.

My plan is to take a run of consecutive layers that are not glass and use `kBlendNormal`, and composite them together over the columns they all cover. I'll load d once, apply each layer bottom first in registers, and store once. To allow that, I'll split `normalImagePixel` into a pure `normalOver(V4 d, fg, scale)` that returns the result, and keep `normalImagePixel` as a thin load/store wrapper around it. Then the fused path and the one-at-a-time path share exactly the same arithmetic, which is what keeps the bits identical. For the fused loop I need an array of `ImageLanes`, one per layer. Today it holds a `const RGBA&` and is built only through its constructor. I'll change it to hold a pointer with defaulted members, a default constructor and an `init` method, and update `img.` uses to `img->`. I'll cap the group at `kMaxFused` (4) so the arrays stay on the stack.

I considered fusing over the union of the layers' spans, but then each pixel would need a per-layer coverage check inside the hot loop. Instead I fuse only over the intersection [max g0, min g1). Outside it, each layer's leftover pieces go through `imageSpanMode<true, kLanes>` on their own. I call the template directly because every member of the group is known to be Normal. Those leftover pixels are disjoint from the fused ones, and each layer's leftovers are applied in layer order, so every pixel still sees the layers bottom first. If the group has one member or the intersection is empty, I fall back to plain `imageSpan` per layer, in order. A layer that doesn't cover this row ends the run. That's correct, because the next layer then starts its own group.

Inside the fused loop I only take the all-in-registers path when the block is full (n == kLanes) and every layer's `allInside()` holds. Otherwise, per lane, I call `sample` for each layer and `normalImagePixel` directly, which keeps the edge behaviour identical, including skipping transparent-for-certain samples. The px computation and the prefetch-ahead values follow what `imageSpanMode` probably does. I need to check that they match exactly, so that sample coordinates agree bit for bit.

Separately, for 8 lanes, `sampleInside` can load both columns of the 2×2 neighbourhood as one 256-bit vector per row. It mixes down first, then across. That order differs from `bilinearInside`, so AVX2 stays within rounding of baseline rather than bit-equal. That is acceptable because the existing AVX2-versus-baseline test already allows rounding. Both the fused and the unfused paths go through `sampleInside`, so one-at-a-time and fused results still agree within a single variant.

For tests, I'll add a scene of three turned, partly overlapping Normal layers, one of them flipped, with varied opacity and exposure, and with some fully transparent pixels. The main check is that rendering all three together gives exactly the same bits as three successive one-layer renders, for both the baseline and AVX2 variants. I'll also add this scene to the parallel-slabs-versus-serial test, with and without row padding.